Two tidy-ups in the search server. First, the read turn and the handshake turn each repeat their own copy of the rule for taking a connection back from a worker turn, including the case where it was closed meanwhile. The connection notes also name only the read path as applying that rule. One shared place for the rule is wanted, with accurate notes. Second, handing a held search's job to the worker pool copies the job on every attempt. The job should be handed over without a copy, yet stay intact when the pool has no room, so it can be tried again later.

OnReadTurnDone and OnHandshakeTurnDone each do the same thing. They look up the connection by fd and id, and return if it is gone or is in neither its own aside state nor kClosingAside. Otherwise they set it back to the loop's state, reset cancel, and then branch on whether it had been closing. The comment in Connection.h says only CloseConnection and OnReadTurnDone apply the rule, which already leaves out the handshake path. I'll put the shared step in a helper, TurnBack. It takes the aside and back states, returns the connection or null, and reports through *pbClosed whether the connection was in kClosingAside. Both handlers then only choose between their own follow-up (AfterRead or AfterHandshakeStep) and the close path. The comment will name CloseConnection and TurnBack. The header needs the declaration.

For Enqueue, the HeldSearch is passed as const, so search.job is copied into WorkerPool::Post on every call. I can't just move it into a by-value parameter, because if Post returns false the search stays held and its job would be gone. So Post will take std::function<void()>&&. It probably moves the job only once it decides to queue it. Its comment will promise that the job is left as it was when Post returns false. Enqueue takes a non-const HeldSearch& and passes std::move(search.job). The callers of Enqueue and Post still need a look, to check that none pass a temporary or const value that no longer binds.

Tests should cover three things. A connection closed during a read turn and one closed during a handshake turn are both closed when the turn comes back. A turn that returns to a gone or unrelated connection does nothing. A search refused by a full pool keeps a callable job and runs it when posted later.